Users can now install their own daughter cards from card files, but the catalogue only knows the built-in rows. A GPIO header's choices list those user cards by ID, yet asking the catalogue about one returns the built-in row's values instead. The catalogue should answer for installed user cards too: 3.3 V GPIO, offered, under the card file's own name. It should also say which picture file and source file a user card came from.

Today every catalogue query goes through RowOf(cardId), so it only knows built-in rows. CardConnectorType, CardVoltageClass and CardDisplayName therefore say nothing true about an installed user card. GpioHeaderChoices now appends user card IDs, so the header UI, and anything that checks connector type or voltage class, will probably ask about those IDs. I'll check FindUserCard first in those three queries. A user card is always a 3.3 V GPIO card, so kConnectorGpio and kVolt33 are fixed answers, and the name comes from CardDefinition::Name. CardOffered, CardHidden and CardPictureName still only read the row. Whether user cards come out offered and not hidden through those two still needs a look, since the header comment promises "offered".

I also need CardPictureFile and CardSourceFile. They return a view into the installed definition and are empty for built-in cards. The views live only as long as the shared_ptr in the installed set, so a reinstall could leave them dangling; callers shouldn't hold them. NameHolder in the card loader calls CardDisplayName only on built-in IDs, so it avoids recursion. Tests should pin down a user card's ID reporting GPIO, 3.3 V, its file name and paths, and built-in IDs staying unchanged with empty paths.